When a stream is opened, the driver assumes the camera's flash memory is the same size as before. If the camera or its flash chip has changed since the last open, stills handling can work from a stale size. The flash size should be correct at every stream open.

MORVAX_OpenStream gets the camera context, fails the request with STATUS_INSUFFICIENT_RESOURCES when it cannot proceed, then sets StreamOpened to 1 and hands the request to USBCAMD_AdapterReceivePacket with MorvaxCallbacks. Nothing in that path checks the flash memory size. The flash chip can change along with the camera, so any size learned earlier is not reliable. I plan to call UpdateFlashMemSize(camera) from the stills code, pulling in still_camera.h. I want it after the resource failure check, so a failed open leaves the size alone, and before StreamOpened is set, so the stream is never marked open while the size is stale. Refreshing only at device start would miss a camera swap between opens, which is why it belongs in the open path.

I still need to look at whether UpdateFlashMemSize can fail. If it returns a status, the open should probably act on it rather than ignore it. A test should open, close and reopen a stream, changing the reported flash size in between, and check that the second open sees the new size. It should also check that the resource failure path does not touch the size.